The hot folder does not always read a file's pixels the way the image tab does. Today it uses the file's own profile, or else the RGB profile for three channels and the CMYK profile for four. It ignores what the header says the pixels are (Lab, grey, spectral, ink separations), whether the collection takes four channels as multichannel, and camera raws whose set-up does not name a camera profile. The same file can therefore come out differently from the two paths. The hot folder should choose the reading profile, or refuse the file with a reason, exactly as the image tab does.

Right now processImage builds a Qv_Tarvik_FileProfile from the header and channel count and fails when a declared profile cannot be had. Otherwise it falls back to _rgbProfile for three channels and _cmykProfile for four, and leaves the source null for anything else. Only a DCP image profile on a non-default, non-spectral type marks the file as a camera image. The image matcher has its own spaceByCount and imageColourSpace logic that reads the header kind and the multichannel setting. The two paths have drifted apart. The export worker also picks its reader with its own branches.

I want one shared reading, Qv_Tarvik_FileReading, that the image tab, the export worker and the hot folder all use. In the hot folder, a readingProfile method takes that reading and returns the profile, or null where none reads the pixels, in which case the conversion explains why. It returns false with a reason when the profile from the file or the set-up cannot read them. noteCamera then needs to see the chosen reader, not only the header. The worker also keeps the set-up it was made with in _setUp, so it knows whether a camera profile is named. The camera test widens to any type that takes camera raws. The pixel colour space is stored in _pixelSpace for the one file only, and a scope guard resets it to csNone on every exit. saveImage may get pixels whose channel count differs from the file's, so it asks readerByChannels for a profile that fits that count, given the file's own.

Tests should check that a Lab TIFF, a grey file and a four-channel file in multichannel mode get the same reader in the hot folder as in the image tab. They should check that a camera raw without a DCP set-up is treated as a camera image. They should check that a file with an unusable declared profile fails with its reason, and that _pixelSpace does not carry over to the next file.